Forwarded mail, Sieve redirects included, leaves this host still carrying the original sender's envelope address, so the next hop's SPF check of that sender's domain fails. Forwards should be SRS-rewritten, and bounces to SRS addresses should return to the original sender. That needs one shared secret and domain that both the delivery agent and the receiver can load at startup.

The SRS header today offers LoadSrsSecret. It reads a secret from a given path, which must be root's and 0600 with at least 16 bytes on its first line, and it makes the file when it is missing. Nothing ties it to a suite-wide location or domain. The delivery agent, which rewrites forward senders, and the receiver, which reverses bounces, must agree on both. So I want one call that each service makes at start while still root. It reads SrsDomain from the suite registry key and clears it when the key or value is absent, since an empty domain later means the host name. It resolves a fixed path through ZelPath, creates the parent directory at 0755 if needed, and then calls LoadSrsSecret.

Duplicating this in each service would risk the two drifting apart, so it belongs next to LoadSrsSecret. Failure returns why. Callers then log a warning and carry on with an empty Secret, which means forwards keep their sender and SRS addresses are treated as ordinary recipients. Tests should pin down that a missing directory gets made, that a missing SrsDomain gives an empty Domain, and that an unreadable or short secret fails with a reason.